The waveform benchmark reports only the process's total CPU time, so when it misses the goal of under 3% of one core there is no way to tell which thread is spending it. Is it the main window thread or the virtual device's clock thread? The benchmark's main window also differs from the program's real windows, which get their font and colours from the skin, so it may overstate the cost of painting. I want the report to split the time by thread, and the benchmark window to behave like the real ones. There should still be a way to measure the bare-window case on request. When wx fails to start, the message should say which step failed.

`CpuSeconds` takes one figure for the whole process from getrusage. That tells me whether we meet the goal but not where the time goes. At least two threads matter here: the main thread, which runs the wx loop and paints `CWndWaveform`, and the virtual device's clock thread, which synthesises what a sound card would deliver. I want a per-thread figure over the same interval as the process figure, so I snapshot before `loop.Run()` and again right after it, before `StopCapture`.

For the per-thread times I read `/proc/self/task/<tid>/stat`. Fields 14 and 15 are utime and stime, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The comm field can contain spaces and parentheses, so I search for the last ')' and start from two characters after it, which is field 3. I count fields from 3 up to 15. The main thread's tid equals `getpid()`, so I label it "main (windows)" and print the others by tid. I also print a note saying what the clock thread is.

There are some edge cases. A thread that exists at the end but not at the start gets a zero baseline. A thread that exits during the run is missing from the end snapshot, so its time goes unreported in the breakdown, though the process total still counts it. I print only threads with a positive difference, so idle helpers don't clutter the line. Tick resolution is coarse, so small shares come out rough. The structured-binding name in the report loop shadows the outer run length `dSeconds`. That is harmless there, but I should keep it in mind.

The real problem the breakdown should expose is this. On GTK 3, every repaint of the view also repaints its parent. A window with no font and colours of its own looks them up in the theme each time, and that is a large share of the main thread's work. The obvious alternative is to fix only the view and leave the frame bare. But the program's real windows get their font and colours from the skin, so a bare frame makes the benchmark measure a cost the program doesn't pay. I give the frame `*wxNORMAL_FONT`, black foreground and a grey background. A `--bare-parent` switch skips that, so the difference stays measurable. The usage text in both places has to list it.

Alongside, `CWndWaveform` needs the same treatment. It should set its background, foreground `TEXT_COLOUR` and font (`m_fontSmall` when resources loaded, otherwise `*wxNORMAL_FONT`) in the constructor, after `LoadResources`. `DoLayout` should hold its fonts by value rather than by reference. `OnMainThreadRequest` should stop forcing `Update()` after `RefreshRect`, so repaints coalesce. `OnPaint` should fill only the update box intersected with the client area, and draw the info text only when the info rect is in the update region. Separately, I split the wx start-up check. `wxEntryStart` failing now names the Xvfb display, and `CallOnInit` failing gets its own message, because the old single message couldn't tell the two apart.

To check the result, I run the benchmark with and without the bare-parent switch and compare the main thread's share. The per-thread figures should add up to roughly the process figure. The paints per second should stay about the same when the view is on, so any saving comes from cheaper paints rather than fewer. Runs with `--no-view` and `--no-file` should still report sensibly.